Putting back the files of an interrupted upload reads the whole record of earlier runs into memory at once. It holds the file's full text and a copy of every line side by side. After a large upload the record has tens of thousands of lines, so the put-back can use more memory than the upload it undoes. The put-back should need no more peak memory than the upload over an existing installation. Its results must not change: a missing record is still nothing to do, and an unreadable one is still an error.

Today `ReadKeptLines` checks with `lstat` whether the record exists and returns true with no lines if it does not. Otherwise it reads the whole file into one string with `ReadFileBytes` and splits it into a vector of strings. The caller in the put-back then resizes its own `CLine` vector to match. The raw text and the split copies are alive together, and then the split copies and the parsed lines. The steps add more: each `CStep` keeps its own copies of the wrote size and time, plus `judged` facts.

I will read the record with `open` in 64 KB pieces, in two passes over the same descriptor. The first pass only counts newline-terminated lines and reports the total through a `count` callback, so the caller can reserve its vector once. Growing the vector by doubling would reallocate and copy. The second pass builds each line across piece boundaries and hands it to an `each` callback as a non-const string, so the caller can parse it in place or move it. Empty lines are skipped, so the count is an upper bound. Bytes after the last newline are dropped as a line the process never finished. `ENOENT` from `open` still means true with nothing read. A failed `lseek` or `read` gives false, `EINTR` is retried, and the descriptor is always closed.

The caller has to change to reserve and parse inside the callbacks. Reserving up front also keeps the vector from reallocating, which probably lets a step point at its run's wrote `CLine` instead of copying it; that still needs checking. Tests should cover a line spanning two pieces, empty lines, a trailing partial line, and a missing file. The benchmark should compare the put-back's peak memory with the upload's.